The aggregation engine copies distinct-count bitmaps for every accumulator bank and every worker thread, and it does this no matter how large those bitmaps are. When a query has big distinct-count measures, the copies multiply memory use and can cost more than the speed-up from banking or a second thread. Banking and threading should only be used when the distinct-count state is small. Large distinct counts should run on a single bank and a single thread.

Today `Aggregate` picks the thread count using only `options.threads`, the row count (`rows < 2 * kChunk`) and the grid size (`cells > kMaxParallelCells`). It picks four banks whenever `cells < kBankedCells`. `MakeAccumulators` then builds storage per bank, and probably per thread as well, so each distinct-count measure's bitmap of `plan.words` per cell gets duplicated. That cost is left out of both decisions. A small grid with a wide bitmap still gets four banks, and possibly two threads. `kMaxDistinctWords` probably limits a single allocation. It does not account for these multipliers.

I'll total the bitmap words across `measurePlans` as `(cells + 1) * plan.words`, since the extra cell matches how the accumulators are sized. I'll compare that total against a new small threshold of 2^20 words. Above it, I force one thread. I allow four banks only when four copies still fit, so `distinctWords * 4 <= threshold`. This is simpler than adding a memory budget option, and it keeps the choice local to the existing decision logic. Measures without distinct counts should have `words` of zero, which leaves current behaviour unchanged, but I need to confirm that. Explicit `options.threads` is overridden as well, which is acceptable because threads are already clamped and forced down in other cases. Tests should check that a small grid with a large distinct bitmap uses one bank and one thread, that results still match, and that the threshold boundary is respected.